When a write to the Chapter 10 output fails (for example, the disk is full), the converter only notices later. Packets go out on a separate writer thread, so the failing call itself still returns as if it succeeded, and the error shows at a later packet or at Finish. Callers need the failing call to report the failure right away, so they can stop feeding data at once. The error must still be reported exactly once.

Right now ch10convertprocessclass assembles each packet in one of the write queue's slot buffers and hands it to a writer thread. The error code comes from writer_.Error() and is picked up by CheckWriterFailure, which runs at some later point. Because of that, AcceptPackedBytes can return true for data whose write has already failed. The counts and the stop time then have to be taken from what reached the file, and tests must call WaitForWrites before they can read the file size. All of this delay comes from the thread. I'm dropping the write queue. Every packet will be built in a single reusable packet_buffer_, grown by ReservePacketBuffer when needed, and written with one synchronous call. FrameAndWritePacket then loses its packet and archive_time_after parameters. Memory stays flat, since at most one packet waits. CreateCh10File no longer needs to drain or reset a writer, and the header comments that describe the thread and WaitForWrites have to go.

The fault test should check several things. The AcceptPackedBytes call that hits ENOSPC returns false, and OutputFailed and OutputError are set at that moment. PcmPacketCount stays 0 because the failed packet is not counted. Later AcceptPackedBytes calls return false. Finish keeps ENOSPC, and there is still exactly one message box and one error beep.